The cleanup tests lean on a cleanup-specific helper header for two chores: completing fans on a hexagonal lattice, and snapshotting a mesh for before/after comparisons. To complete rings, a test passes the cloud, the lattice and an index vector built by a separate range helper, so a line like completing points 0 to 19 is harder to read than it should be. I want the lattice itself to complete a half-open span or an explicit list of points, at an optional index offset. Each test should keep any helper only it uses, so the cleanup-only header can go.

Today this file includes "repair/CleanupMeshes.h" and pulls in three names from the cleanuptest namespace: completeRings, MeshSnapshot and range. Every test sets up its patch with a call like completeRings(cloud, lattice, range(0, 19)), or with a braced list such as {1} or {1, 4}. The HexLattice it passes already comes from the meshtest support code. So the ring geometry lives in one place, while the helper that turns that geometry into fans lives in a cleanup-only header. The helper also needs a separate range function just to build index vectors.

I want completing rings to be something the lattice does to a cloud. That means two forms: a half-open span (begin, end) and an initializer list of point indices, plus an optional offset for a lattice whose points sit after another lattice's points in the same cloud. The sibling cleanup test file needs that offset. Its completePatches function works out firstInner and secondInner from the radii and passes offset equal to the first lattice's size. I can replace it with two direct calls whose bounds are literal: 19 and 61 completed points, and 37 as the offset. Those numbers match the comments already there, 37 points with 19 completed and 91 points with 61 completed. With the offset handled by the lattice, there is no reason to keep a patch helper that does the arithmetic.

I am keeping the bounds exactly as they are. range(0, 19) means points 0 through 18, which is rings 0 to 2 of a radius-3 lattice, with ring 3 left as the rim. So the new span form must be half-open with the same meaning. range(1, 19) leaves the centre free for a hand-set reversed fan. range(1, 7) is the closed first ring around an open centre. range(7, 19) is ring 2 only. If the span were read as inclusive, each of these setups would quietly shift by one point and the tests would check the wrong scenario. The list form has to keep working for non-contiguous picks like {1, 4}, which produces two separate chains around the centre.

MeshSnapshot is the other thing this file takes from the shared header. As far as I can tell, only these link and open-point tests compare a whole mesh before and after a pass, so I will define it locally in the anonymous namespace. It records the fan of every point through cloud.fan(p), the connectedPoints list from each record, and a copy of state.pointState, and compares all three for equality. That is exactly what "passes unchanged" has to mean: no fan rewritten, no link left stale, no point state flipped. Keeping it local avoids a new shared header that holds one struct.

Once neither test file uses the cleanup-only header, I can delete it, after checking that nothing else includes it. Both test files then include the lattice support header instead. The MeshInvariants support header is being trimmed in the same pass: its own comment now speaks of a single invariant checker, and the nearest-neighbour setup moves inline into the TestCloud constructor. So I need to confirm that whatever the lattice header needs, such as TestCloud and setFan, is still reachable from it.

The existing assertions are the test of this refactor. ConsistentPatchPassesUnchanged compares snapshots. ContradictingFansAreWithdrawn depends on the exact set of completed points. The open-point counts of 2, 4 and 0, and the largest-piece checks over points 0 to 36, will only hold if the new calls complete precisely the same indices at the same offset as before. I will not change any expectation. Every test should pass as it does now.